The gallery test runs the tool by building a shell command line and handing it to std::system. The output path is pasted into that line unquoted, and stderr is hidden with a shell redirect. When the tool fails, the assertion shows only a bare status, with nothing the tool printed. The test should run the tool directly, with its arguments passed as given, and report what the tool said when it fails.

Right now the test concatenates BinaryPath("tools/tarvenkel-gallery") with the temp file path and calls std::system. The usage-error check appends " 2>/dev/null" so the tool's complaint does not reach the log. Both calls depend on a shell. A path containing spaces or special characters would break or be misread, and a failing ASSERT_EQ reports only the status. The shared ProcessRunner support, which the man-page and OAuth2 tests are also moving to, takes an argument vector. Its ProcessResult gives a status, captured output and a Describe() for messages. Using it here removes the shell and keeps the tests consistent. I considered quoting the path inside the command instead, but that only fixes one problem and still gives no diagnostics.

I'll resolve the gallery binary path once and reuse it for both runs. Because the runner captures stderr, the usage-error case no longer needs a redirect. The <cstdlib> include is no longer needed once std::system is gone. The checks themselves stay as they are: exit status 0, the PNG signature, width 610 and height 564 read via be32, and a nonzero status when no path is given.